When the database connection drops while the login window is open, clicking Acessar, pressing F2 or Trocar, picking a campaign, or the automatic activation when the window appears lets the error escape out of the slot. The user gets no clear explanation, and the window may not stay usable. What I want is that each of these actions, on failure, shows the error message under the window's own title with an error icon, leaves the login window open and the user not logged in, and lets the same click succeed once the database is reachable again.

Right now TFLogin wires its slots straight to the work. The campaign combo's activated handler calls Controle->SelecionarCampanha with the lookup key. btnTrocarUsuario and the F2 shortcut connect directly to doTrocarUsuario. btnAcessar connects to doAcessarSistema. The deferred call in showEvent runs Controle->Ativar. None of these sits behind anything that catches a failure, so a lost connection probably raises an exception that passes through Qt's event dispatch. The user never gets the clear lost-connection message, and the dialog's state is left undefined.

The other windows are getting a shared boundary from app/AcaoProtegida.h, called ExecutarProtegido, which takes a title and a callable. TFItemMenu wraps it with its caption, and TFAdministrativo with the application name. I'll follow the same pattern. I'll add a private Proteger(std::function<void()>) to TFLogin that forwards to ExecutarProtegido with windowTitle(), and route every entry point through it. One option is to add try/catch inside doAcessarSistema and the other handlers. I'm not doing that, because the failure can come from several places, including the timer in showEvent. A single wrapper at the slot boundary keeps the message format and title consistent with the console and the screens.

Unlike the console, login needs nothing restored after a failure. If doAcessarSistema throws before accepting, the dialog should just stay open with isUsuarioLogado false. Because of that, I can drop the bool result that the other Proteger variants return, and the function can be void. The Cancelar button keeps its direct reject connection, since it touches no database. The showEvent lambda still checks isVisible before calling into the wrapper. The header needs the new declaration and probably an include for <functional>, which I still need to check.

The test should show the login window, check that the campaign is already chosen, and enter the right password. With the server made unreachable for the pool's default connection, it clicks Acessar. It should then find the window still visible, no user logged in, exactly one prompter message whose text ends with EErroBanco::MensagemConexaoPerdida, titled "Login" with the error icon. After the connection is restored, the same click should give an Accepted result and a logged-in user, with no second message.